The bottom container code doesn't match the project's formatting style. Single-line for loops put their body on the same line, and some long expressions run past the column limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the BottomContainer constructor, the loop that hides each panel in bars_ keeps its body on the same line. The same goes for the loop in relayout that fills input.barHeight from barHeightTwips. The layout computation has the same single-line loop. It also has ternaries and QRect constructions wrapped at a wider column than the rest of the project seems to use. None of this is a bug. It is style drift that will keep showing up as noise whenever the formatter runs.

I'll move each loop body onto its own line and rewrap the long expressions. I won't touch any expression, condition or argument order. Another option is to add braces, but that goes beyond what the formatter produces, so I'll keep the change purely whitespace. The compiled behaviour stays identical, so no new test is needed. The existing layout tests should pass unchanged, and that's enough to confirm it.